When no output array is given, separable filtering allocates its result as an ordinary library image and then overwrites every value. That spends a zero-fill pass and a page fault per 4 KiB on large volumes. The result should come from fresh zeroed memory that NumPy can take ownership of, matching how other calls without `output` now allocate.

Today `separable` always builds a plain `img::Image<V>` first. When `output` exists and does not overlap the input, it borrows `output`'s buffer. Otherwise it calls `setDimension` to get the image's own storage. That storage is written once before the filter writes it again, and large results fault page by page. The shared helpers now offer `FreshImage`, which views a calloc'd block (huge-page-advised at 4 MiB and up) that adopt() can hand to NumPy. `resultImage` already returns a `FreshImage` when there is no `output`. I can't call `resultImage` here because `output`'s element type is not `V` (its buffer needs a `reinterpret_cast`), so I split the branch by hand in three cases: no output gives a `FreshImage` of `out`, a non-overlapping output is borrowed, and an overlapping output gets a sized temporary for deliver to copy from.

A test should confirm that results with and without `output`, including an overlapping in-place `output`, are identical. It should also check that a returned array outlives the call intact, which shows ownership really passed to NumPy and the block is freed once. Zero-sized inputs deserve a case too.